The thread layer maps fiber stacks with flags that exist only on Linux (MAP_STACK, MAP_NORESERVE), so the library fails to build on other POSIX systems such as macOS or the BSDs. Thread creation should compile and work there, with unchanged behaviour on Linux.

CreateThread rounds the requested stack up to whole pages, adds one page and maps the region anonymous and private. It also passes MAP_STACK and MAP_NORESERVE, then makes the lowest page PROT_NONE as a guard. The mapping itself is portable. The two extra flags are the problem: they are not defined everywhere, and where they are missing the build breaks. Other files hit the same issue with fdatasync, CLOCK_MONOTONIC_COARSE and the Linux-only signal numbers.

I don't want an #ifdef at every call site. I'd rather have one seam header that names the platform differences once. For thread stacks that name is STACK_MAP_FLAGS. It should expand to MAP_STACK | MAP_NORESERVE where both exist, to whichever one is defined otherwise, and to 0 when neither is. The guard page and the cleanup path on failure stay as they are. A test should check that a thread gets a usable stack on each platform and that touching the guard page still faults.